A movie whose sprites place new copies of themselves every frame can make the number of sprite instances on stage grow without end. Today the per-step budget only turns the extra instances into inert empty sprites, and those stay in the display list, so memory and draw work keep climbing frame after frame. The total number of sprite instances on stage should stay under a fixed ceiling however a movie nests or multiplies them. Playback must go on normally up to that ceiling.

Right now startSprite spends one unit of m_env.spriteStartsLeft on each new sprite. Once the budget reaches zero it still builds a SpriteState with empty children and marks it not playing. The budget resets to 20'000 on every step, so a self-doubling movie adds up to that many live sprites per step. It also leaves inert sprites behind, and those count as on stage. Nothing limits the total. The fix has two parts. The player counts the live sprites before each step and sets spriteStartsLeft to the smaller of the per-step cap and the room left under a live ceiling. When the budget is spent, startNewSprites removes the placement from the display list instead of starting an inert instance. This stops the stage from growing. The inert path stays, but only for the nesting bound, where the instance is cheap and cannot multiply.

Erasing while iterating needs the iterator form, where erase returns the next element. The budget check has to move out of startSprite into the loop, so that startSprite only decides on nesting depth. The live count must skip levels past kMaxNesting, matching what cursors actually reach. A test should make a sprite that places a copy of itself on every frame. After many advances, the nested total must stay at or under the ceiling, and it must still be well above a trivial count, so the limit is shown to bound growth and not to stop playback early.